The three message-box enums in the modGeneral header (MsgButtons, MsgIcon, MsgResult) each sit packed on one line. That breaks from the one-enumerator-per-line layout used elsewhere, such as the edit box header. Bring them into that house style so the header reads consistently and future additions diff cleanly. Behaviour must not change.

Today MsgButtons, MsgIcon and MsgResult are each declared on a single line with all enumerators inline. Other headers in the project, such as the typed edit box with enmEditType and enmDecimals, put the opening brace on its own line and list one enumerator per line. The message-box header stands out against that, probably because it was never run through the same formatting pass. I will reflow each enum so the brace gets its own line and each enumerator gets its own line.

This is purely a layout change. Enumerator names, their order, and the explicit MsgResult values (OK = 1 through No = 7) must stay exactly as they are, because callers and tests compare against them. The new window tests import MsgIcon from this namespace. No test is needed beyond the existing ones still compiling and passing unchanged. I will leave the ShownBox struct and the rest of the header as they are.